A viewer asking for maxima and minima over the scheme's largest counts gets "Coordinates Out of Range" when those counts lie past what the max-min file holds. Writing an old frame again, with more points than the write buffers were made for, is also not handled. Both should work.

Today MaxMinRead hands the box straight to MEGetValues on the max-min file. netCDF error 8 becomes "Coordinates Out of Range". But the file's X and Y counts are those of its making, and its first dimension only grows as frames are folded in, so the scheme's largest counts from GetNumPointsMaxMin can lie past it. I'll compare each dimension of the box against both the record's length and the scheme's points, Z, Y, X mapped from numDims_. A box past the file but within the scheme gets a partial read, with the remaining points set to the record's fill value, as for points no frame reached. A box past the scheme stays out of range. If the record's shape can't be read, netCDF judges the box as before.

StartOldFrame allocates the frame but never resizes the buffered writes. I'll declare a helper that readies the buffers for a frame's point count. It returns -1 when flushing what they hold fails and -2 when their room is refused, so the caller can report "Alloc Failed" only for -2. EndModelling and StartFrameWrite both repeat "currentWriteFrame_ >= 0 && EndCurrentFrame() < 0", so that check goes into one helper that returns false when the frame stays open. Tests should cover a max-min read past the file, one past the scheme, a rewritten larger frame, and refused reads through RefuseNthRead, whose retries of the same call are refused too.